A memo whose text has a "word" wider than the memo's width, such as a comma-separated list of telephone numbers or a long size string with no spaces, gets measured too short. When the text is painted, that word is broken across extra lines. The box therefore grows too little and the text overflows or is clipped, and when a memo is split across pages the split point disagrees with what is painted. Memo height and page splitting should account for every line the painter actually produces, so that long unbreakable strings stay fully inside the box.

Today textHeightPx measures memo text with QFontMetricsF::boundingRect and Qt::TextWordWrap inside a width equal to the memo width minus twice 0.4 mm. It then adds 2 pixels. With word wrap only, a token longer than the line is laid out on a single line that runs past the right edge, so that measure counts one line. The painter breaks such a token anywhere and produces extra lines, so the height comes out short by those lines. splitText has the same blind spot: its QTextLayout uses QTextOption::WordWrap, so the first part it hands back can hold more painted lines than the height allowed.

I could replace the boundingRect measure outright with a QTextLayout pass using the anywhere-break mode. That would shift the height of every existing memo slightly, because boundingRect and per-line height plus leading do not sum exactly the same. Instead I keep the boundingRect result as the base and add only the difference. I lay the text out twice, once with WrapAtWordBoundaryOrAnywhere and once with WordWrap, using the same font, width, layout device and leading, and take the difference of the two heights. For ordinary text the two layouts match, the difference is zero and heights stay as they are. Clamping the difference at zero guards against any odd case where the anywhere layout comes out shorter. The helper splits on '\n' so each paragraph is laid out the way the painter treats hard breaks.

In splitText I switch the wrap mode to WrapAtWordBoundaryOrAnywhere so its line walk matches the painter. It already uses the same leading and the same 2-pixel starting allowance as textHeightPx, so the two stay in step. Empty text still returns 0 before any layout runs.

A test should take a narrow memo containing a long unbroken string, such as digits joined by commas. It should check that textHeightPx equals the number of lines broken anywhere times the line height, within leading. It should also check that splitText with a limit of a few lines returns a first part that fits when laid out that way. A regression case with normal word-wrapped text should confirm the height is unchanged.